The picture size chosen on the playback settings page has no effect on playback. The page says it applies "from the next picture you open", but every stream is still drawn at full size. The player log and the learned frame-load samples always report "Stufe 1.0", whatever was chosen. On weak devices, live TV on the safe (copy) picture path drops frames, and drawing fewer pixels is the remedy this setting exists for. The chosen size should apply to live TV on that path each time a stream opens. Films, series, the fast path and the automatic choice should stay at full size. The logs should report the size actually in use.

Today `continueOpen` writes the start position and then issues `loadfile`, but it never tells the engine anything about picture size. `m_env.settings.scale()` is read in only one place, in `runStatusProbe`, and only to append " (Automatik)" when it is 0.0. Both the `PLAYER stufe=1.0` log line and the sample text in `learnFrameLoad` have "1.0" hardcoded. So the setting is stored and shown but never acted on, and the logs could not reveal that even if they were read.

I want a single decision point, a `pictureScale()` member, that returns the factor this stream is drawn at. It should return the chosen value only when the options say live, `decoderPathName()` says "copy", and the chosen value is above zero. In every other case it returns 1.0. The reason to tie it to the copy path is that there the frames pass through memory, so scaling them down actually saves work. On the direct path there is no such gain. Because `decoderPathName` derives from `hwdecMode()`, a safe-path player whose learned rates make it choose the direct mode probably gets no scaling either, and I want that. I clamp the value to 0.4–1.0 so that a stray value in the settings file, such as 0.2, lands on the smallest offered size and not on something absurd. Writing the test as `!(chosen > 0.0)` treats 0.0 (automatic), negative values and NaN alike as full size.

The factor has to be applied at every open, because the settings page promises the next picture. I also need the value afterwards for logging, so I store it in `m_pictureScale`, defaulting to 1.0, and read it before `loadfile`. I apply it as an engine video filter rather than a display zoom. A zoom would leave the decoded frames full size, whereas a filter shrinks the frames themselves, which is where the cost is. The filter string computes each dimension as `trunc(iw*f/2)*2`, and likewise for height, so the output stays even, which subsampled chroma formats want. I format the factor with `'g', 4`, so 0.5 and 0.75 appear as written. Edge cases matter too. When the factor is 1.0 I write an empty `vf` rather than skipping the write. A controller that opened a scaled live stream and then opens another stream must not keep the old filter.

The logs should tell the truth. A small `stageText` helper prints "1.0" at full size and the factor otherwise, and it feeds both the `Stufe` field in the frame-load sample and `stufe=` in the status probe. In the probe I have to append it as a new `%14` argument, since the existing `arg` chain already runs to `%13`.

Beyond this file, the header needs the declaration and the member, and the tests need extending. I am unsure whether anything downstream that parses the sample text assumes "1.0"; that still needs a look.

A unit test should fix the written `vf` for the main cases. That means live on the safe path at 0.5, at 0.75, at automatic, at full size, and at 0.2 clamped to 0.4. It also means the fast path, a safe path whose learned rates make it choose direct, and a film. That test should change the setting after the controller starts, to prove the open reads it anew. An engine-level test should open a small live stream at 0.5 and check that the output frame size is halved while the stream's own width stays untouched.